The web and Qt entry points each repeat the same block that connects the lesson controls to the form, covering stop, replay, sectors and the area read-out. A wiring change made in one can silently be missed in the other. The form should own this hookup so that both front ends stay identical.

Today each main() builds Form1 and forms::Lesson and then sets the wiring by hand. It sets stopDemonstrations, replayDemonstration and sectorsChanged on the lesson, and each of these captures the form by reference. It also sets form.showAreas to push the text into lesson.setAreaText. The web main and the Qt main carry identical copies, and that is the only reason either includes <string>. I'll move the block into a Form1 member, UseLesson(forms::Lesson&), that captures this instead of &form. Then each main calls it once, between constructing the lesson and building its LessonStrip.

The lambdas keep references to both objects. The header comment should state that both live as long as the program, which holds in both mains. Form1's header now has to include forms/lesson.h, and both mains can drop <string>. A test should check that after UseLesson, firing each lesson callback reaches the form, and that showAreas reaches the lesson's area text.